The render code's track-listing column helper has the same name as the track-listing data model in the text code, and all of this code sits in the global namespace. The project's code, tests included, should sit in its own namespace, and the render helper needs a distinct name, so the two no longer clash or confuse readers.

Today this back-cover test includes render/TrackListing.h. It builds a TrackListing with TrackListing::Parse(cover.params.text) and checks that SecondColumnOffset(painter, 1.5) equals the horizontal advance of "1234" times 1.5. The text side already has its own TrackListing type in text/TrackListing.h, which TrackListingCodec parses to and encodes from. Two unrelated classes with one name in one global namespace is an accident waiting to happen. I could paper over it with a namespace alias or a using-declaration, but that would only hide the clash. Instead I rename the render class to TrackColumnsPainter, which says what it does: parses the cells and paints them in columns. I also wrap the project's code in namespace casewright.

In this file, that means swapping the include and the type name, and enclosing the tests in the namespace. The test's expectations stay exactly as they are, since only names move. Elsewhere, any global-qualified call such as ::DrawSpineText must now be qualified with casewright. I still need to check that render_test resolves from inside the new namespace.